Above Mach 1 a jet's fuel flow goes negative, and the tank fills while the engine runs. The supersonic flow should carry on from the subsonic flow at Mach 1. It should then fall as the ram grows and stop at zero, never below. The panel's notes and its fuel-flow display should match that.

In the fuel code, the jet's dry flow f0 divides by FlowFactor, the engine's air mass flow, which is tens of kg/s. The ram term multiplies by it. That makes the ram outweigh the thrust from just above Mach 1, so (f0 − ram)/f0 turns negative and BurnFuel adds fuel. ShownFuelFlow in this file hides it with its "negative jet" guard. I'd rather not fix the display alone. The divisor becomes 1, and the ratio is clamped at zero so the ram takes at most the whole flow. Thrust at or below zero, or a non-finite f0, gives no flow instead of testing only f0 == 0 or a non-finite f0.

This file then needs its notes brought in line. The fuel-flow divisor now maps to 1 in flight/fuel.cpp rather than FlowFactor. The ShownFuelFlow comment should only say that an engine with no rated flow shows none. Its check stays as it is. Tests at Mach 2 with FlowFactor 58 should pin a positive flow at high thrust, and zero at low and at negative thrust. They should also check that the tank never grows.